Starting a game's page host today blocks the hall. The child process is launched and then waited on until it answers, and the game's profile must be known at launch time. Because of this, the hall cannot warm up a page host before the user picks a game. What is wanted is to start a host ahead of time without freezing the hall, and to tell it which game profile to use before it opens its first page. A host that is already showing a page, or that already has a profile, must refuse a second one. A host that never answers must report that it failed.

Right now `ChildWebHost::start` does everything in one blocking call. It launches the process and waits for it to start. Then it sleeps in steps of `StartPollMs` until the child's endpoint appears, checks that the peer's process id matches the one it launched, and waits for the greeting. The child reads its profile key from the environment at startup. If the key is missing, the page runs off the record. Nothing lets the hall decide on the profile later.

I plan to split `start` into two pieces. `launch` spawns the process. `adopt` checks the peer's pid and connects its messages. The existing blocking `start` keeps using both pieces, so current callers behave exactly as before. A new `startInBackground` does the same lookup on a `QTimer` on the event loop and emits `started(bool)`. A one-shot timer set to the caller's timeout reports failure if no IPC window has arrived. The finish lambda checks whether the poll timer is still active, so `started` can only be emitted once. If `launch` itself fails, the failure is posted as a queued emit, so the caller can connect its spy before the signal fires. I prefer this to running the blocking start on another thread, because the peer objects probably belong on the hall's thread.

For the profile, the child needs a new copy-data command, `CopySetProfile`. It is accepted only when no profile is open, no page exists, and no profile was chosen at launch. Once accepted, it sets `m_profileChosen`. If the lock is already held, it warns and the page runs off the record. A host started ahead should also warm up the web engine early. The exception is single-process mode, where the engine allows only one profile, and creating the default profile would take that slot. On the hall side, `assignProfile` has to record the key only when the child accepts it, so `profileKey()` stays truthful.

Edge cases: a second assignment must fail and leave the first key in place. A host whose page already runs off the record must refuse the assignment. A refused key must not create a storage folder. This means the child must not open or create anything before it has passed its guards. Separately, the hall-signin setup code repeated across the hall tests can move into a shared helper.

The test should cover these points:
- Start a host in the background and see `started(true)` with a real IPC window.
- Assign a key and confirm that a `QLockFile` on its lock cannot be taken.
- Confirm that a second key is refused, that it leaves no folder on disk, and that opening a page still works afterwards.
- Confirm that a host that already has a page refuses a late key.
- Point the executable at `/bin/sleep` with a short timeout and expect `started(false)`.

The test skips under a window manager, since the run without one already covers it.